When the uninstaller lists an application's leftovers on Linux, it counts every icon file of a matching name anywhere under the user's icon folder. That includes icons drawn by an icon theme the user installed, such as Papirus, and hicolor mimetype icons. Removing those would damage the theme. Only the icons an application puts there itself should count: loose files in the icon folder and files in hicolor's per-size apps folders.

Right now readIcons walks all of {data}/icons with a TreeWalk. It takes every non-folder entry whose name ends in .png, .svg, .svgz or .xpm and files it under the name without its extension. So a theme folder like Papirus/48x48/apps, or hicolor/48x48/mimetypes, gives icons with the same name as the application's. Those would be offered as leftovers even though the theme owns them. I'll drop the recursive walk and read only the places an application installs its own icons. First, the files directly in the icons folder. Then, for each size folder under hicolor, read its apps subfolder, one level deep each time. I could have kept the walk and filtered by path shape, but that makes the code harder to read. I'll list children directly and sort them by name so the order is stable. I'll check that each folder is a real folder with entryInfo, probably so links get skipped. If icons or hicolor is missing, reading stops early.

The header comment and the comment on the icons map need to say the new scope. The test should add a scalable svg and a loose xpm that are expected to show as leftovers. It should also add a Papirus icon and a hicolor mimetypes icon with the same name, and check that neither appears.